When traces of different fibres are opened together, the viewer's link map replaces itself with a reason. That reason prints empty slots like " / F07" when a file lacks a cable or fibre id. It also points to a "--same-fibre" option, which the viewer does not have. The message should name only the ids each file actually carries and should not mention an option the user cannot use.

Today idsProblem walks every pair of shots. It reports the first pair whose cableId or fiberId differ, where both have one. The message always formats each shot as "cable / fibre", so a file with no cable id yields " / F01" and one with no fibre id yields "CB-1 / ". The message also ends with "(--same-fibre junta assim mesmo)". That hint fits a command-line tool, but the same text reaches the viewer, which has no options. I'll put the per-shot wording in a small helper. With both ids it gives "cable / fibre". Otherwise it gives "cabo X" or "fibra Y". A pair only reaches this point because some id is non-empty on both sides. If both of a shot's ids were empty the helper would print "cabo " with nothing after it; that probably can't happen here, but I still need to confirm it. Dropping the hint means the command-line tool loses it too, and its tests or docs that expect the old text still need a look.

The viewer test should become data-driven and compare the whole reason, not a substring. It needs four rows: differing fibre ids in one cable, fibre ids only, cable ids only, and one shot missing its cable id. The fourth row checks that each shot in a pair is named in its own way.